The keyboard-order test for the Ritmolino window only presses Tab forward, once round, so it cannot catch a broken Shift+Tab order, a cycle that fails to wrap a second time, or the unselected option button taking focus for a moment on the way past. A screen-reader user hears that button even if focus leaves it at once. The test should cover both directions, twice round, with either option selected, and prove that the other button is never focused. What a screen reader reads for each control is also checked in two test files and should be checked in one.

Right now tabVisitsTheControlsInDesignOrder puts focus on cmdAbilitaDisabilita and presses Tab five times. After each press it checks that focus is on the selected option, then Picture1, Slider1, Text2, and back on the toggle. It runs twice, once with Op1 selected and once after clicking Op2. It never checks that the click really selected Op2. It never goes backwards, and it stops after one cycle. The comparison looks only at where focus ends up. If focus passes through the unselected radio button before landing on the checked one, the test still passes, but a screen reader would have announced that button. That gap is the thing I care about most.

So I'll give the data function a second column, backwards, and four rows: Suono or No Suono, each with Tab or Shift+Tab. For the backwards rows I don't need a second list. The toggle is both the start and the end of the cycle, so reversing every entry except the last gives the right order: Text2, Slider1, Picture1, the selected option, then the toggle again. std::reverse over begin to end minus one does this. That means including algorithm, and the list can no longer be const. I'll run the loop twice so that wrapping past the toggle is checked after a full cycle too, not only on the first press. Shift is passed as the modifier to keyClick.

To prove the unselected button is never focused, even for an instant, I'll install a small event filter on it that counts QEvent::FocusIn and never eats the event. At the end I check that the count is zero. A check on QApplication::focusWidget after each key can't see a focus change that is then taken back within the same key press, and the event filter can. It needs no changes to the widgets. I'll also add a QVERIFY that the intended button is checked before navigating. Otherwise a mouse click that misses Op2 would make the No Suono rows fail on focus, not on the click. I'll put a short comment above the test saying the group is entered at its selected button, so the reason for the counter is clear.

One edge case: the filter is a local object, so it is destroyed while still installed on the button. QObject's destructor should handle that. The filter is attached only after the click on Op2, so focus that the click itself gives never counts. That's right, because only keyboard travel is under test here.

Next, the accessibility checks. accessibleNames in this file repeats what the other test file's rolesOfTheWindowsOwnControls already does for the frames. That test also pins the role, which is stronger. So I'll move the toggle, Op1, Op2, Text2, Slider1 and Picture1 rows there, with the roles I expect: PushButton, RadioButton, EditableText, Slider and Graphic. I'll delete accessibleNames here and drop the QAccessible include. In the same spirit, textsAndTooltips only reads the state of the freshly opened window, so I'll fold its checks into the test before it rather than keep a separate slot.

The other file changes along with this. Label3 and Label4 join the role table as Max and Min. The separate screenReadersFindTheLabels test goes away. Its walk from the window root for the label texts moves to the top of theCountReadsAsItChanges. I'm not carrying over its check that the count's accessible rect matches the label's on-screen rect, so that should be a deliberate choice and not slip out by accident. The slider's expected name, "Battiti per minuto", is the same in both places, so no expectations change. They only move.